Two craps restore tests, the one where the round's snapshot file is missing and the one where it has been altered, each repeat the same loop over the headless message boxes to check that the client stopped with its "FATAL ERROR" / "CLIENT: RECONNECT ERROR!" box. The duplicated check is noisy and could drift if the expected caption or text is ever edited in only one place. I want the check stated once and both tests to read as a plain expectation that the restore stopped with its reconnect error. What the tests assert should stay the same.

Right now RoundWithoutItsSnapshotStopsWithReconnectError and RoundWithAnAlteredSnapshotStopsWithReconnectError each declare a local bool fatal. Each walks plat::headless::MessageBoxes(), sets the flag when a box has caption "FATAL ERROR" and text "CLIENT: RECONNECT ERROR!", and then checks EXPECT_TRUE(fatal). The two copies are identical, so they can be folded into one free function in the test file.

I'll define that function just above the first test that uses it and give it a short comment saying what the box means. It returns true as soon as a matching box turns up and false if none does. That early return doesn't change the result compared with setting a flag and scanning on. A test fixture member would also work, but the function only reads the global list of headless boxes and needs nothing from CrapsRestore. A plain function keeps it simple. I'll name it StoppedWithReconnectError so each call site reads as the sentence the test is asserting.

Everything around the check stays as it is. That includes EXPECT_EQ(restored.Run(1), 0), the boxAnswers = AnswerEveryBox setup, and the 2995.0 balance expectation. Both caption and text still have to match exactly, so an unrelated fatal box won't satisfy the check. The function is defined before the two tests that call it, so no forward declaration is needed. The tests themselves are the verification: both should still pass, and both should fail if the reconnect error box stops appearing.